The print tests cannot tell whether a job actually reached the printer as two-sided. They only know the options that were requested. They should be able to inspect the captured output and confirm that duplex was switched on in the PJL job header ahead of the PDF data. Looking up the most recent job should also work for a single queue, not only across all queues, so checks on one printer are not confused by jobs sent to another.

Right now the helpers can read job attributes and count held jobs. Nothing looks at the bytes that were actually printed, and `last_job_id()` asks `cupsGetJobs2` for every job on the server by passing nullptr as the destination. To check duplex I read the printed file in binary and collect every line up to the first one starting with "%PDF". That gives me the PJL preamble without scanning the PDF body. I strip a trailing '\r', because PJL lines probably end in CRLF. Then I look for "@PJLSETDUPLEX=ON" with all spaces removed. Removing spaces lets "@PJL SET DUPLEX = ON" and "@PJL SET DUPLEX=ON" both match without a regex. Matching is still case-sensitive, so a lowercase "on" would fail. I need to check whether the drivers in use ever emit that. A file with no "%PDF" line is read to the end. A missing file gives an empty header and false.

For `last_job_id` I add a queue parameter. An empty string keeps the old behaviour of passing nullptr, so existing intent is preserved. The callers still need updating to pass either a queue or "". Tests should cover a header with and without the duplex line and with CRLF endings. They should also check that a "@PJL SET DUPLEX = ON" appearing after the "%PDF" line is ignored, and that the per-queue lookup only sees jobs on that queue.